When a document's version history is written to its log, it does not record which versions are pinned (kept from thinning). Anyone rebuilding history from the log therefore loses the pins. The log should record each pinned version so the pin survives alongside the version.

`VersionAdder::logBatch` reads each version of a document from the index with `kSelectLoggedVersions`. It fills a `LoggedVersion` with file, size, checksum, dates, added time and the automatic flag, then calls `log.recordVersion`. The versions table has a `pinned` column, which the store's own version reader is also starting to select, but the logging query never asks for it. A pinned version is therefore logged just like any other. The log format is gaining P/U/D records keyed by file name, and `DocumentLog::recordPinned` writes the P and U ones.

My plan is to append `pinned` to the select so it becomes column 9. After each `recordVersion`, I call `recordPinned(version.file, true)` when that column is non-zero. I only emit a pin record for pinned versions. Unpinned is the default when a log is read back, so writing a U record for every version would just add noise. The P record must come after its V/A record, because the reader rejects a P/U/D record whose file it has not yet seen.

A test should log a batch with one pinned version and one unpinned version, read the history back, and check that only the first has `pinned` set.